The Karbo window's notion of "transferring" follows the worker thread rather than the window. As a result it can disagree with the disabled buttons around a transfer's start and end, so Refresh or Read clicks get wrongly ignored or wrongly accepted. The busy state should match what the window shows.

Today Transferring() returns worker_->Running(), and BRefreshClick and BReadClick bail out on it. The buttons, however, are driven by SetTransferring, which the window calls itself. The worker's result reaches the window through InWindowThread. The lambda captures by reference, so that call probably blocks the worker until the window has handled it. If so, the worker still counts as running while CatalogRead runs, and any follow-up click made from there is dropped. Around the start, the worker may also not report running yet. Either way, the thread's lifetime is the wrong clock.

I'll keep a transferring_ member, false by default, set it inside SetTransferring, and have both handlers and the public Transferring() read it. Its meaning becomes "from the start of a transfer until the window has taken its end". This stays correct only if every path, whether finish, stop or failure, calls SetTransferring(false), so I still need to check those paths. A test should check that clicks are ignored mid-transfer, and that once the end has been handled a new Refresh starts.